The command-line sqlite-helper and sqlite-commands produce Java only, even when Kotlin is chosen with --lang kotlin. Kotlin users should get a Kotlin database helper class and Kotlin record commands from the CLI, the same way the window does when its language is Kotlin. With --output, the written file should match the printed text: UTF-8 with LF line endings only. This matters so that the CLI can generate Kotlin Android projects and so that printed and saved output can be used interchangeably.

Today the sqlite helper command builds its SqliteTool from the loaded defaults and hands over only the table, database and package names. The language from the context is never passed in. With --output it writes builtText through writeTextFile, which encodes the Java way. I'm giving the tool the language from ctx.language(), as the window and the record-command builders now do, so that class text, file name and encoding all follow from one choice. The output path should then go through the tool's own save logic, which knows that Kotlin means UTF-8 with LF, rather than through a separate writer that assumes one format. I also need to check that the commands entry point passes the language to RecordCommands.

The tests in this file need to pin down the CLI behaviour end to end. For the helper, I run the command with non-ASCII names ("adı", "şube", "Öğrenciler", "Okul€.db"), a package and db-version 3. Then I compare stdout against the expected Kotlin file, read without CRLF conversion. I run the same arguments again with --output into a fake folder. That run should print nothing and leave a file with the same text, which shows that printed and written bytes agree. The column spec mixes the separate --column form with the --column= form to keep both forms covered under Kotlin.

For the commands I run sqlite-commands with --lang=kotlin and cover update-edit, insert-edit, a plain update variable, --no-insert-notify and --delete. I compare the output against a CRLF-read expected file, since printed command text probably keeps the same line handling as the Java command test above it. The expected data files live under a kotlin/sqlite_tool folder next to the Java ones.